The per-frame CSV from the summary tool's `--frames --format csv` mode reports PSNR for Y, U and V separately but has no combined figure. The JSON rows already carry `psnr_avg`. Anyone scripting over the CSV has to recompute the weighted average, and they may get the weighting wrong. The CSV should gain a `psnr_avg` column, weighted the same way as the JSON figure. It should read `inf` when every plane is identical and be empty when undefined. It must go last so that scripts reading existing columns by position keep working.

Today `append_csv_row` writes label, file, frame, the three PSNRs and the three PPEs. When a reference is given it also writes the delta_psnr columns. The header built in `write_frame_rows` matches those columns. The JSON writer already computes `psnr_avg` through `append_psnr_avg`, which uses `frame_psnr_avg` with the writer's weights. It prints one given token for any non-finite result, so inf and NaN both become "null". The CSV simply never got this column.

I'll reuse `append_psnr_avg` rather than recompute in the CSV path, so both formats agree on weighting and rounding. The catch is that CSV already separates infinite ("inf") from undefined (empty field) for the per-plane PSNRs, and a single token can't carry both. So I'll give `append_psnr_avg` a separate undefined token. It will choose by `std::isinf`, passing "inf" and "" for CSV and "null" twice for JSON, which keeps the JSON output unchanged. The column goes after the delta columns too, not next to psnr_v. Inserting it earlier would shift the positions scripts rely on. The header gains ",psnr_avg" after the optional delta names.

Edge cases worth checking come from the test fixtures. On a frame where chroma has no samples, the average should reduce to Y alone. For the thin file that gives 30.000000, and inf where Y is inf. A mixed frame with finite Y and U and an infinite V should average the MSEs 65025/10^(PSNR/10) weighted 4:1:1. For frame 0 that is (4·6502.5 + 650.25 + 0)/6, which gives 11.653674. Frame 1 has an infinite Y with finite U, so the result is still finite (47.781513). This confirms that an infinite plane contributes zero MSE rather than poisoning the average. Whether the result can ever come out NaN depends on `frame_psnr_avg`, which I should look at, but the empty-field path covers it either way.

The test needs `csv_header` extended and every expected row given the trailing value. That includes the `--label x` row, and the quoted label/file rows should keep empty fields intact before the new one. Other tests that pin the CSV header, such as any with reference deltas, probably need the same update, so I'll search for the old header string.